Loading the anime list cache is slower than it needs to be when the list is large. Each "anime" node has about two dozen items, and so does the blocked-related section in its own smaller way. Reading a node seems to search for each item tag on its own, so the same node text gets scanned again and again. With thousands of entries this adds up at startup. Parsing should walk each node's text about once. It must produce exactly the same Animes and BlockedRelatedShows as today, including for files that are missing items or lack the usual layout.

ParseAnimeList sets the main node to "anime", reserves space for xml.Nodes entries, then loads each node and reads its items by name. When FromCache is set it does the same for "BlockedRelated", reading ShowName, MainParentShowName, ShowID and MainParentShowID. The reader probably looks each item up from the start of the node text. With roughly twenty-four items per anime node, each node gets scanned many times over. The elements are always written in one fixed sequence by writeAnimeNode, from series_animedb_id through pd_NameOverride, so the reader can be told that order in advance.

I plan to keep the reading code as it is and hand the XML reader the expected sequence of item names through a SetItemOrder call, made right after SetMainNode for each section. The reader can then move forward through the node, starting each search where the last item ended, and fall back to a full search when an item is not where it expects. That is better than rewriting ParseAnimeList to pull items by position, which would tie the parser to the file layout. Two constant QStringLists near writeAnimeNode hold the orders, so anyone changing the writer sees them. Both lists must match the writer exactly, including the odd casing of series_Realepisodes and apiSeasonYear. I still need to check how the XML reader implements SetItemOrder, and that it falls back correctly when an item is missing or out of order.

Tests should round-trip a list written by writeAnimeNode and compare every field. They should also cover a node with an item dropped, a node with items reordered, and a BlockedRelated section, and confirm the results are the same as with no order set.